When a movie plays with sound, the drift correction misjudges where the sound output is. It compares the movie clock read at the moment the sound is fed with a count of queued frames that is only as fresh as the output's last pull. Between pulls the queue looks fuller than it is, so the sound can be nudged when nothing has drifted, especially right after playback starts or resumes. The correction should work from one consistent picture of the output. The player also needs a reliable figure for how much sound is still waiting to be played, so it can keep enough decoded ahead.

Today `pull` adds the frames it takes to `popped_`, and `feed(heardNow)` works out `queued` as `pushed_` minus the larger of `popped_` and `generationStart_`. It passes that to `correct`, which wants the next frame at `heardNow + latencyFrames_ + queued`. The trouble is that `heardNow` is the movie time at the moment the worker feeds, while `queued` is what the queue held at the last pull. These are two instants. Between pulls the movie clock moves on but the queue count does not shrink, so `wanted` runs ahead by up to a whole buffer. That eats into the `kDriftMs` tolerance, or goes past it, and nothing has really drifted. Right after `begin` it is worse, because the counter may still describe the previous generation.

The fix is to judge the queue and the clock at the same instant. `pull` will read `g_get_monotonic_time()` on entry and publish it as `pulledAt_` next to `popped_`. `feed` then asks the caller for the movie position at that instant. Its argument becomes a callable that maps a monotonic instant to a sound position, and the player can build it from `timing_.timeAt`. I considered simply timestamping in `feed` and estimating how much the output has drained since the last pull. That would guess at the device's behaviour, and anchoring to the real pull instant is exact.

The frame count and the instant must be read as a pair, or the fix brings back the same mismatch. `pull` runs on the audio thread and must not block, so I use a sequence counter, `takenCount_`. The single writer makes it odd, stores both values, then makes it even with release ordering. The reader, `taken()`, retries until it sees the same even count before and after its reads. Since only `pull` writes, `popped_` can be updated with a plain load and store and no longer needs a read-modify-write.

Before the first pull after `begin`, the published pair belongs to the old position. So `begin` records `begunAt_`. `feed` treats the queue head as `generationStart_` and anchors on `begunAt_` unless `last.instant > begunAt_`. To match that anchor, `begin` now sets `backlogEnd_` to `position + latencyFrames_`: at that instant the next frame queued is the one heard a latency later. Without this change the first `feed` would see an immediate offset the size of the latency and correct for it. `pushed_ - min(pushed_, head)` still guards against a head beyond what was pushed. I also add `waiting()`, which counts the ring frames not yet taken plus the backlog. The player uses it to decode pictures ahead while the sound is short, and its call to `feed` has to move to the new signature.

A test should feed repeatedly between two pulls at a steady clock and expect no correction. It should call `begin` and then `feed` before any pull, and again expect none. It should check that after a pull `waiting()` falls by exactly the frames taken. Finally it should hammer `pull` and `taken()` from two threads and check that each pair read is one that `pull` actually published.